The family-member form is still only a placeholder page, so the family's members and their login accounts cannot be seen or maintained anywhere. The form should list every member (name, account, role) on the left and offer an edit area on the right for name, role, account, password and memos, with buttons to add, save, cancel, delete and quit. Older ledgers must keep working: values longer than today's limits must be shown whole, not cut. Saved accounts must still be able to log in. The default account must never be deleted.

Right now the constructor of TfrmFamilyMember sets the object name and the title "家庭成员", then hands the whole body to AddPlaceholderPage. There is no query, no grid and no fields. Building the real form means a query on bPerson that drives a TDBGrid with three columns (成员, 帐户, 角色). Next to the grid goes a panel of line edits plus a TMemo for the memos, with a button bar above both. The names Panel8, Splitter1, dbgPerson, sbAppend and so on are public members in the header, so the layout stays addressable by those names.

I keep the edit area separate from the dataset's fields instead of binding each box to a field. AfterScroll fills the boxes from the current row, and Save copies trimmed text back into the fields and posts. That gives me one place to check lengths and the password before anything reaches the record. One side effect is that filling has to be switched off at two moments. The first is while FormShow opens the query, and I fill once afterwards. The second is when Save has to Append on an empty list, because the scroll that Append fires would otherwise wipe what the user typed. A flag, FFillEnabled, handles both. It is restored on the exception path too, so a failed open does not leave the form deaf to scrolling.

The limits are 50 for name and role, 20 for account and password, and 200 for memos. They match the column widths, and account and password match the login boxes. An older ledger can hold longer values. When I fill a box, its maximum length is raised to fit the stored text, so nothing is silently cut. On save, the first field over its limit gets a warning naming that field, and focus moves to the box. The password has one more check before saving. It must come back unchanged after a round trip through GBK, and again after a round trip through TCommon::EncodeText and DecodeText. If it does not, the user is asked to pick other characters. Saving something that later fails to match at login would lock the member out.

Several edge cases need care. Cancel does nothing outside Edit or Insert, so typed text stays. Delete refuses PersonID 1 with "对不起，默认帐户不能删除！" and asks for confirmation otherwise. A delete that throws (an empty list, or one the ledger refuses) is swallowed, and the list stays as it was. New ids are 1 plus the larger of the maximum PersonID in bPerson and in fDiary. Diary entries keep the id of a deleted member, so reusing that id would hand old entries to a new person. While editing or inserting, the state handler disables Append, Delete and the grid.

Teardown order matters. The grid holds the query, and the query is a member that is destroyed after the form body runs. So the destructor detaches the grid first and clears the callbacks. The query side's notification to the grid model probably needs a matching look to be sure that a reset or end reaches the model in a consistent state.

Tests should pin several things down. The default member cannot be deleted. Saving on an empty list creates a member with the typed values. New ids skip past ids still used in fDiary. An over-long stored value shows whole but blocks saving with the right message. A password that cannot round-trip is refused. Cancel outside editing leaves the boxes untouched.